A card's background picture and its picture-shaped outline are decoded whole as soon as they are set, and they sit outside the per-card bound on decoded pixels that component pictures already obey. One huge background or outline picture can use memory the bound is meant to protect, and a copied outline is held again without being counted. Also, when a card first paints, each component picture is decoded one at a time as it is drawn, so opening a card full of pictures is slow. These pictures should count against the card's bound. A picture past the bound should draw as undecodable does. The pictures a paint is about to show should be decoded together across cores.

Right now SetBackgroundPicture calls DecodePictureBytes straight away and keeps the result in a plain QImage, shownPicture_, which PaintClientBackground then draws. ShapeByPicture decodes into outlinePicture_ the same way, and CopyOutline copies the source's QImage. None of this goes through the per-card accounting that component controls already use through ShownPicture. The header's contract for ShapeByPicture also speaks only of empty, missing or all-key pictures. It says nothing of the bound.

The cause is just that the surface doesn't use ShownPicture. So I'll switch both fields to ShownPicture. shownBackground_ has to be mutable because PaintClientBackground is const. In SetBackgroundPicture I'll call Forget() and leave the decode to the next paint, with For(*this, picture_, QSize()). An invalid shown size means the picture is decoded at its own size, which fits tiled, centred and corner modes. For the outline the decode can't wait, because ApplyOutline needs the pixels now. So ShapeByPicture forgets the old image and calls For at once. pictureOutline_ becomes true only when the image isn't null, and that now also covers "past the bound". ApplyOutline reads the image through Image().

CopyOutline is the subtle one. I could copy the bytes and decode again, but the source already holds the pixels. I'll call Share instead, which points at the same QImage data while still taking those pixels against this card's budget. Then two cards showing one outline each pay for it. If this card has no room, Share returns null, and I'll make pictureOutline_ false so the plain outline is used rather than a stale one. Forget comes first so the old pixels are given back before the new ones are taken.

For decoding in parallel, the client widget's paintEvent comes before the children paint, so that is the point to gather what is about to be drawn. I'll add DecodeShownPictures(const QRegion&). It builds a PictureBatch, adds the background, then walks client_->children(). For each visible ComponentControl whose geometry meets the exposed region, it calls AddShownPictures. Then it decodes the whole batch at once. Filtering by region and visibility keeps a small repaint from decoding pictures that aren't exposed. The order matters, because the budget is taken in order and the first-drawn pictures should win. So the background goes first, then children in child order. The component controls need AddShownPictures overrides that match their paint exactly. PictureBox does it at its device-pixel size, through a ShownSize() helper shared with paintEvent, so the batched entry is the one paint finds. GraphicButton adds its normal face with KeyedOut. If a size differed, paint would decode again, so the paint-time path has to stay as the fallback.

The picturedecoder include moves out of this file, since nothing here calls the decoder directly now. The QPaintEvent include comes in for event->region(). The header gains the shownpicture include and a QRegion forward declaration, and its comments should state the bound for the background and the outline.

Tests should pin down three things. Pictures decoded together should look exactly like what DecodePictureBytes makes of the same bytes at the shown size, in both the designer and the test run, and a graphic button's face should match what it shows when drawn alone. Background and outline pictures past the card's bound should draw as undecodable, with the plain outline left in place. The card's pixel count should also stay consistent once a picture is forgotten, replaced or shared.